Word and section counts come out wrong when a search finds hits. Each time scanning stops at a hit and later resumes over the same buffer, the counting starts fresh. It forgets whether the last character was white space and whether it was inside a tag. The same happens when the rest of the buffer is counted after the search stops early. So a buffer's totals can differ depending on how many hits were found and where they fell. The totals should be the same as if every position had been counted in one pass, whatever the hits.

Right now `ScanForHit` builds a `TTextSectionCounter` from `counts`, `in_heading` and `settings.ends` on every call. It stores the counts back into `counts` and `in_heading` whether it finds a hit or reaches the end. The counter also keeps private state between positions: whether the character before the current tag was white, and whether the position is inside a tag. None of that survives the call. The next call starts with both false, so a word start can be counted twice or missed at the resume point, and a tag that spans the stop point is read wrongly. `CountRest` has the same fault. It hands `Types().subspan(from)` to `CountTextSections`, which probably starts from a blank state too.

The counts and the heading flag already persist through `counts` and `in_heading`. The missing piece is the per-position state, and `TScanCursor` is what travels from one scan to the next. So I'll give the counter a constructor argument for a carry value, defaulted so other callers don't change, and an accessor that returns it. I'll store it in a new `carry` field on the cursor, which has to be added where `TScanCursor` is declared. `ScanForHit` reads `cursor.carry` when it builds the counter and writes it back on both return paths, next to the existing `StoreInto`. I could instead widen `TSearchStatsRec` or the heading flag to hold this state, but those are count records that other code reads. The cursor's job is already to hold scan progress.

`CountRest` now takes the cursor, not just a position. It builds the counter itself with `SectionEndsMarked(Arr_OfTextMarkersFound)` and the cursor's carry, then calls `CountRange` over `Types()` from `cursor.position` to the buffer length, and stores the result. `RunSearch` passes its cursor straight through. In `SearchAndDo`, the path where a word has no form in the code page has done no scanning. There I'll make a fresh cursor, set its position to `StartPosition()`, and leave the carry at its default, which matches a counter that starts from nothing. The early return when the position is at or past the end stays as it is.

The cases to watch are a stop that falls inside a tag, and a hit that begins right after white space. There, a reset flag either adds or drops a word start. A test should compare the stats from a search with several hits, including one stopped by the limit, against the stats from the same buffer with no hits. It should use text where tags and spaces sit right at hit boundaries. It should also check that the no-form path still counts the whole buffer.